Startup is slow because every object that owns a picture decodes the image file itself. Ten backgrounds and about a hundred extras sheets mean the same files get decoded over and over. The wanted result is that each file is decoded once per startup. Every caller must still get its own independent surface that it can free.

Right now loadImage is just IMG_Load(path), so every call decodes the file from disk again. Callers own what they get back and free it through freeImage, so I can't give the same pointer to several callers. Instead I'll keep a map from path to decoded surface and hand out a copy made with SDL_ConvertSurface. I keep the same format, and the flags are masked to SDL_SRCALPHA and SDL_SWSURFACE. Copying pixels is much cheaper than decoding the file again. A failed load is stored as null, so later calls return nullptr without retrying, just as a single IMG_Load would fail. I put the map behind a function-local static so it doesn't depend on static initialization order.

The cache holds the masters for the whole program unless I free them. So I'm adding releaseDecodedImages, which frees every non-null master and clears the map, and startUp calls it once after spawning, placing and loading levels. Any later load will decode again, which is correct. A test should check that two loads of the same path return two different surfaces with the same pixels. Freeing one must leave the other intact. A missing file must give nullptr both times, and loads made after the release must still work.